The mapping from the `format_napisow` setting to an output subtitle format is written out twice: once in the download flow and again in the converter command. The two copies can drift apart. Both should use one shared mapping so downloads and conversions always pick the same format.

In the download flow, `Zapisz` calls a file-local helper, `FormatZUstawien`, before saving a non-hash download. It turns the setting into a format: 1 is SubRip, 2 is MicroDVD, 3 is MPL2 and 4 is TMPlayer. Any other value keeps the format the subtitles already have. The converter holds its own copy, `FormatFromSetting`, whose comment even says it mirrors the download flow. Note that these setting numbers do not match the enum values (tnSRT is 3, tnMDVD is 1), so the table is easy to get wrong in one copy only. That is a good reason to keep a single copy.

I will put one function, `TypNapisowZUstawienia`, next to `TTypNapisow` in the subtitle module, declare it in that header, and have both callers use it. Putting it in the shared subtitle code is better than having one caller include the other's internals. A test should check the four mapped values, and check that 0, 5 and negative values return `current` unchanged.